The test world constructor and the benchmark's run loop each repeat the same setup: fill directories, point every COM port at a missing device, and write a settings file that puts the control program on COM 4. The setup should live in one place on the test environment, so the copies cannot drift apart.

Today VykWelt's constructor and the Lauf loop in the benchmark both call VerzeichnisseSetzen. Each then sets VYK_COM1 through VYK_COM40 to a path under Wurzel() ending in "/fehlt". Each builds a KonfigurationsWerte with VirtuellerComPortEinrichten = 0 and ComPort = 4 and writes its KonfigurationZeile into ../Vyk_System/Manager_Konfiguration.dat. Both files include KonfigurationsWerte.h only for this. A free helper in one of the two callers would still leave the other depending on it. TestUmgebung already owns VerzeichnisseSetzen, Wurzel and DateiSchreiben, so a member ProgrammAufCom4 there is the natural home. The KonfigurationsWerte include moves into TestUmgebung's source, and both callers drop it.

In the same pass, the IP-link window test stops halting the KSR timers and stops calling SetTimeouts on VykPort. It now measures the window as the program runs it. The test should still reach VykVerbindungOK == 1 within its timeout with every timer running. It should also confirm that the settings file and the environment match what each caller wrote before.